The report query parser accepts an empty sender address and quietly accepts percent escapes that are not valid. Such reports are stored but can never be published, which wastes storage. Reports with an empty address or a bad percent escape should be refused as malformed.

Today ParseReportQuery refuses a query in a few cases. One is when "spam" or "content" is missing or given twice. Another is when the digest is not 32 hex digits. The last is when the decoded address is longer than kMaxAddressBytes or holds a zero byte. An empty address gets through, and the header comment says it is stored but never published. A '%' that is not followed by two hex digits is not named as a reason to refuse at all. I want the contract to reject both: an empty decoded address, and any bad escape, whether it is in the raw query or in the decoded address.

The escape case has a wrinkle. Qt's HTTP layer appears to turn every '%' of a query like "x%zz@..." into "%25". So the bad escape only shows up after decoding, as a '%' in the address that is not followed by two hex digits. I will check the decoded address for that. The cost is that a real address holding such a '%' is refused too, and I accept that. Tests should cover an empty "spam" value, a bare bad escape, the double-encoded form, and a valid "%40"-style escape that must still pass. The server handler that uses this probably needs a look, to be sure it now answers a malformed report in these cases.